While the scrollbar's thumb is being dragged, any other listener that hears the thumb's mouse-move notifications after the scrollbar gets the pointer in the thumb's own coordinates. Those listeners should get the pointer in the scrollbar's coordinates instead, for vertical and horizontal bars alike, so they don't each have to work out where the thumb sits.

Right now OnThumbMove reads move->Point as thumb-local. It adds it to GetThumbOffset(), takes off m_grabOffset to get the wanted offset, clamps that to the channel and places the thumb. It never touches the notification, so whoever hears the move after the bar still sees the thumb-local point. That point is also stale, because the thumb may just have been moved under it. I'll compute wanted from the thumb-local point first. Then I'll map the point through MapRectToControl(*m_thumb, ...) into the bar's coordinates and write it back into the parameter, using a const_cast because the notification hands it over as const. Rewriting has to come before the travel check, so a thumb that fills the track, where there is no travel, still passes on bar coordinates. The early return for no notification, not dragging or no thumb stays first, so moves outside a drag are left alone.

For the test, I'll register a recorder on the thumb's NID_MOUSE_MOVE before the bar finishes. Because notification goes newest first, it hears moves after the bar. Then I'll drag on both axes and check that the last point it saw equals the window point minus the bar's origin.